Loading a skirmish mission from a locked file fails with "File access denied", even though loading only needs to read it. Locked files should load normally while saving to them still reports access denied. Loading should also tell the caller the file's length.

Right now the load path opens the file for reading and writing. A locked file refuses the write part, so the whole open fails and LoadError reports "File access denied", the same as a save. Load never writes, so asking for write access there is the whole cause. I'll open for reading only. Then a locked file loads with "no error", and SaveError on the same file still gives "File access denied". A folder named like a mission still fails for both, and the "Invalid filename" cases should be untouched.

While I'm in the load path, LoadMission should return the number of bytes in the file. Short files still load with zeroes past their end, and long files still lose their tail on the next save. The tests should check that the returned value equals the file length, including the 9000-byte case. I also need to check that every other caller of LoadMission still compiles and behaves the same with the new return value.